When leftover temporary movies are recovered into the photo library at startup, each asset ends up dated as if it were made at that start. A movie recorded days earlier then shows up in the wrong place in the library. Recovered movies should instead carry the time they were actually made.

Right now the recovery saves every file that holds decodable video to the photo library as its own asset, and doing so moves the file there. A failed save prints "Processed tmp files failed " with the error and keeps the file for the next start. Nothing gives the asset a date of its own, so the library probably just uses the time of the save, which is whenever the app happens to start. I want to take the time from the file itself. The best source is the creation time its writer stored inside the movie. If that is missing, the fallback is the time the file was last written to, which still comes close to when recording stopped. Reading the writer's metadata is better than relying on the filesystem first, because copying or moving a file can reset its filesystem dates.

The header comment also has to state this rule alongside the others. The behaviour for unplayable files and for saves that were cut short stays as it is. Tests should cover three cases: a movie with embedded creation metadata gets that date; a movie without it gets its modification time; and neither case ever takes the time of the current start.